When key preview is on in the report preview window, a single key press can reach the key-down handler more than once. This happens when the focused child widget does not consume the key and Qt passes it up to the parent widgets. Each key press should reach the handler exactly once, whichever widget has focus, so that shortcuts and navigation do not act twice.

With keyPreview_ set, eventFilter catches every KeyPress on the watched objects and calls HandleKey, which calls keyDown_. The window's own keyPressEvent also calls HandleKey. When a child does not accept a key, Qt sends the same QKeyEvent to its parent. If the parent is watched too, or is the window itself, the filter or keyPressEvent fires again for that one key. I can't tell repeated deliveries apart by key code, since the user may really press the same key twice. So I'll remember the last event pointer and the object that received it, in lastKey_ and lastReceiver_. HandleKey gets the receiver as a new argument: the watched object from eventFilter, and the window from keyPressEvent. If the same event reaches a widget that isAncestorOf the previous receiver, it is travelling upward, so I return false and don't call the handler again. The header declaration changes to match.

The ancestor test matters. A pointer match alone could wrongly skip a new event allocated at a freed address, and the ancestor check makes that much less likely. Receivers that are not widgets never count as passed up. A test should press a key on a child that ignores it and assert one handler call, then check that two real presses give two calls.